Tests reach straight into the main window's header widgets through public members: the sign checkbox, the bad-count label, the array and data labels, and the display-mode radio buttons. That ties every test to the window's internal layout. Tests should be able to find these controls by a stable name, the way they would find any Qt object. The few things outside code really needs should go through small, explicit entry points: the comment text, read and set, and resetting the shift field. Then the header's members can later stop being public without breaking the tests.

Right now CreateHeader builds the header panel, which holds the profile, modified, type, status and alpha indicators, the AbsValues box, Memo1, the author/area/line/shift fields, the caption/value label pairs, the delete panel, the two spin controls, the smGroup radio buttons and the ListBox. It wires their signals, but none of these widgets gets an object name. Tests therefore use members directly, such as main_->AbsValues, main_->NbadL and main_->smItems[smCurrent]. The header-controls helper also lives in an anonymous namespace, so nothing outside the file can use it.

I plan to give every header control an object name equal to its member name, at the end of CreateHeader, after all the widgets exist and are connected. A table of pointer/name pairs in one loop keeps this short and easy to check against the member list. The indexed arrays get a numeric suffix. Img runs from 1 to 11, matching the indices the code uses. smItems runs from 0 to 8, so a test helper that is probably ui<T>(window, "smItems", index) can build "smItems" plus the index. I'll need to check that the helper really joins name and index with no separator, and that it uses findChild with qobject_cast, so that a wrong type or a missing name fails loudly. I prefer this to adding a getter for each widget, because it scales to dozens of controls and makes no promises in the header file.

Some uses are better served by methods than by lookup. The comment is plain text, so I'll add CommentText and SetCommentText. Resetting the shift field to "0" becomes ResetShiftText, so callers don't need to know it is a line edit. The file-local headerControls becomes the member HeaderControls. SetVisible, SetSignVisible and SetBadVisible then call it, and the tag filtering stays exactly as it is.

The tests that used the members switch to name lookups: the smItems checks after Current1/Observed1, the AbsValues click-and-persist test, the ArrayL/DataL hidden check after a failed read, and the NbadL text after delete toggles. They should keep their current assertions. The names must match exactly, because a typo only shows up as a failed lookup when the test runs.